The graph can only be drawn on screen, so there is no way to get a printable copy of it. Users want to save the whole graph as a PostScript file, written as "imagem" in the current folder, without changing what the on-screen view shows afterwards.

The graph renders only through its own canvas_, and in double-buffered mode drawing probably goes through server images that get flushed to the window. A PostScript canvas made with cdCreateCanvas(CD_PS, "imagem") has no such images, so if I reused the normal path with doubleBuffer_ set, nothing useful would reach the file. My plan is to make the file canvas the current target for a moment, turn doubleBuffer_ off while redraw() runs so the page is written straight out as vectors, and then put the old flag back. Writing a separate PostScript drawing routine would duplicate every object's draw code, so I won't do that.

When cdCreateCanvas fails I simply return and leave the screen untouched. Afterwards I kill the file canvas, which should close the file. I restore canvas_ and call initCanvas(), because redraw() may have left state tied to the file canvas. That probably includes the active canvas and possibly the buffer canvas; I still need to check what redraw and initCanvas touch. The header gets a virtual declaration. A test should check that the file is created, that doubleBuffer_ and canvas_ come back unchanged, and that nothing changes when canvas creation fails.